VOSTA.ini can name the snapshot key, but the eye's settings neither read that name nor keep it. When the eye writes the file on "Exit" it replaces the file whole, so a snapshot key the user set is lost. The key's name should be read with the other settings and written back as it came, so it survives an exit.

Today EyeSettings::Load runs the file text through ApplySettingsText with a SettingsApplier that knows only the window place, the four area values and the clipboard autosave switch. Save builds a SettingsValues from those same fields, and FormatSettings writes seven KEY=VALUE lines in place of the whole file. A HOTKEY line is therefore ignored on reading and dropped on writing. The fix is for the parser to recognise the HOTKEY= prefix and pass the rest of the line, as it stands, to the receiver through a new SetSnapshotKey call. EyeSettings keeps that string and hands it to SettingsValues when saving, and it also offers the name through a SnapshotKeyName accessor so the snapshot key can later be set up from it.

I keep the name as a raw std::string and do not parse it into a key here. The name goes back as it came, and a name this code does not understand is still kept. FormatSettings writes HOTKEY only when the string is non-empty, so files without one keep their seven lines. Every SettingsReceiver, including the one that ignores everything, needs the new override. Tests should pin down four things: that HOTKEY= passes its rest through unchanged, that HOTKEY comes last after CLIPAUTOSAVE, that an empty key adds no line, and that the name survives a load followed by a save.